The error trace on JSON codecs can't be watched today. A client that wants to react when errors are recorded, swapped in or cleared has to poll after every call. Make changes to the trace observable under the "errorTrace" key, with a notification before and after each change.

Right now JsonCodecBase wraps every mutation of m_errorTrace in calls to willChangeErrorTrace and didChangeErrorTrace, but both are empty private hooks, so nobody outside can hear anything. The call sites are already right: addErrorWithCodeDescription and replaceErrorTrace bracket the locked section. So I'll have JsonCodecBase inherit fnd::KeyValueObservable too and call willChangeValueForKey(errorTraceKey) and didChangeValueForKey(errorTraceKey) directly. The hand-rolled hooks and their declarations go away, and I don't build a private observer list. The notifications stay outside m_errorTraceLock, which matters because an observer will probably call errorTrace(), and that takes the same mutex.

The test should pin down the exact sequence and the trace count seen at each notification. On a parser, a failing parse then a succeeding one should give will/did pairs with counts 0/0, 0/1, then 1/0 as the trace is reset. On the facade, a clean parse should notify nothing. A nested failure should show one will at 0 and one did at 2. That probably means the facade swaps in the inner trace whole through replaceErrorTrace. I still need to check that the facade's paths actually work that way.